When a backup is refused because another program holds the existing backup file open in a transaction, the user only sees the raw low-level failure text from the database file layer. It does not say what is wrong or what to do. The message should say plainly that another program holds the older backup open in a transaction, and tell the user to close that program and back up again. It should use the same wording as the related "backup not whole" message so the two read consistently and are translated once.

In backupDatabase, when checking the existing target throws a DatabaseFileError, the code builds a BackupNotWritten with code VKR_DB_IN_USE if failure.isBusy() and VKR_FILE_EXISTS otherwise. In both cases the reason is the failure's own reason() string. For the busy case that is probably a terse engine message about a lock. In rollback-journal mode, another reader's lock keeps our write out of the file for the usual wait. In WAL mode it keeps the write from being folded back. The user ends up with an error that doesn't explain either situation. BackupNotWhole already carries a good explanation of the same cause, with that wording inlined into one translated string.

I'll split the busy case out and give it a human reason. The reason is built from two translated phrases, one naming the held older backup and one saying to close that program and back up again, joined with ". ". BackupNotWhole is reworded to use the same two phrases through %2 and %3, so translators see each sentence once and the two errors can't drift apart. I'm not hard-coding a second English copy, because it would need separate translation and would diverge. The non-busy path keeps VKR_FILE_EXISTS and the raw reason, because there the underlying text is the useful detail.

One thing to watch is that the split phrases still read as a sentence in other languages. The translation catalogue needs updating, because BackupNotWhole's source string changes. A test should hold a transaction open on an existing backup and check three things: the busy backup fails with VKR_DB_IN_USE, its message contains both phrases, and a non-busy failure still reports VKR_FILE_EXISTS with the original reason.